After pressing "Find Null Variables", the main window shows only the text report. Users have no exact check of the solved set-up and must verify the result some other way. The window should show an exact check beside the report as soon as the click has been handled, including the P-V about best focus. It should also not flash busy indicators during very short runs.

Today the run's yield handling always handles events at the first yield of a run and at the last one, and otherwise at most every kYieldIntervalMs. So even a sub-millisecond start-up run briefly repaints the window and shows its busy state. I am making the exact check after the run ends, in a docked area beside the report, and showing busy state only once a run has lasted the yield interval. That breaks this test's assumption that everything is visible right after the click. The report box and the exact check fill in when events are next handled. For that reason the test calls QCoreApplication::processEvents() before comparing TextOut with WidgetTextFromReport(report).

The fixture must also reach mid-run states. The start-up run is far shorter than 15 ms, so it would never handle events at its yields. I set SetYieldInterval(0) in the Fixture constructor so that every yield handles events. The test should pin down several things after the click: the "ExactCheck" widget grabs with nonzero width, it holds labels, and one label contains "0.031", the P-V about best focus. The existing checks still apply: the button caption is restored, the abort notice is hidden, and TextOut keeps focus. The caption-fit test needs the same processEvents and should skip the self-laid-out ExactCheck subtree.